The C++ sources no longer follow one layout. In this repository file some free functions have their body on the same line and others don't. Case labels sit level with their switch, and if/else pairs are squeezed onto one line. Some parameter lists are wrapped early, and a few continuation lines are off by a couple of columns from the parenthesis they should line up with. The same drift shows in the other sources and tests. I want the whole tree re-laid out to one consistent style, with no change in behaviour, so diffs stay small and reviews can focus on logic.

This is a layout-only pass. The file does not behave differently afterwards. Every statement, condition and call keeps its meaning. Only where lines break and how far they are indented changes. That makes the real risk small, but I want to be sure nothing is touched by hand in a way that changes a token.

The inconsistency follows a few patterns. First, short free functions and out-of-class member definitions are written on one line: view, escaped, pseudoTexts, hasPadding and ContentRepository::now. Other functions in the same file use the brace-on-its-own-line form. Second, switch statements in catalogProblemText, savedDataKey, getCategories and getContents put case labels at the same depth as the switch. Some pack a case, an assignment and a break onto one line. Third, if/else pairs such as the one that sets out.failed or out.data, and the ones that pick round->outcome.unreachable or notAList, sit on single lines. Fourth, several calls are wrapped well before the line width the rest of the file uses. Examples are the decideSavedCopy calls, the loadList call in getContents, the setGuideLimits signature and the tmdb URL in getMoviesOfCast. Finally, the continuation parameters of fetchAs and fetchStream are two columns short of their opening parenthesis, probably left over from an earlier rename of the return type.

I'd rather run the formatter over the whole tree with one agreed configuration than fix these by hand. Hand edits would only fix what I happen to notice, and the drift would come back. The rules I'm aiming for can be read off the target shapes. Functions defined inside a class body, like ~ParserLease, may stay on one line, but free and out-of-class definitions get a full body. Empty bodies collapse to {}. Case labels are indented under their switch, and each statement goes on its own line. A single-statement if without an else may stay on one line, as with the writeDate check, but an if with an else is split. Lines fill up to the column limit before wrapping. The same pass changes other sources too: a ContentBloc file, a URL-parsing helper and the saved-copy period tests. So this is one repository-wide reformat, not a local tidy-up.

There are a few places to watch. Multi-line lambdas passed to QtConcurrent::run, as in loadList, get re-indented as a whole. I need to check that the captured names and the body are byte-for-byte the same apart from whitespace. In loadGuide, the StreamConsumer lambda's parameter list now wraps awkwardly after the captures. That looks odd, but it is what the formatter produces, and overriding it by hand would just be undone on the next run. String literals split across lines, like the catalogProblemText messages, must keep their adjacent-literal concatenation intact. Comments must stay attached to the lines they describe.

Beyond this file, whatever drives formatting probably needs updating so the new style sticks. That could be a formatter config, a pre-commit hook or a CI check, and I still need to look at what the project uses. Mixing this reformat with any logic change would bury real edits, so it goes in on its own.

As for tests, nothing new is needed to pin behaviour, because none changes. The existing suite, including the PeriodRule and SavedStore cases, should build and pass unchanged. Compiling before and after with identical results is the main check. A format check in CI that fails on unformatted code would keep the tree from drifting again.